Text blocks (sections, preformatted blocks, table cells) keep their text as narrow 8-bit strings. That cannot hold characters outside a single-byte range. The wanted outcome is block text stored as UTF-16 so that non-Latin documents lay out correctly. This table layout test must keep passing against the new representation.

Block text such as TSection::Text is probably moving to std::u16string. Other tests already reflect this: AppendText now receives u"" literals, and comparisons against Text convert it back with utf16ToUtf8 from platform/unicode.h. This table test, NestedTableWithTooManyColumnsLeavesOnlyItsCell, still compares TableFixture::Block(holder, 1).Text directly with the narrow literal "too". Once Text is UTF-16, that comparison will no longer compile, or at best won't mean what it says.

I could change the expectation to u"too". Converting the block text with utf16ToUtf8 instead keeps the assertion readable. It also matches the style used in the builder and text-building tests, and gtest failure output stays legible. So I include platform/unicode.h and wrap the Text access. The CharCount check of 4 + 3 + 2 stays as it is, and the test still pins that the nested table collapses to its cell text "too". Other layout tests that read Text still need checking for the same adjustment.